The simulated-controller tests repeat the same long readiness condition in several places. Each one waits for the controller to be found, the step machine to be idle and the start-up script to no longer be pending, and some also wait for a temperature reading. The condition is copied out in full every time and wrapped across lines. A reader has to compare the copies to see that they mean the same thing, and a future change to what "ready" means would have to be made in every copy. I want that readiness wait stated once, so each test reads plainly and cannot drift from the others.

Three tests in this file wait in the same way before doing anything. They are SwitchingTemperatureControlReachesTheControllerAndItsS…, ARampSetInTheDialogIsFollowedByBothHolders and AScriptsWaitsEndOnTheControllersOwnReports. Each passes WaitUntil a lambda that checks w.Controller.ControllerFound, checks that w.Steps.CurrentStep equals kStepIdle, and checks that w.Steps.StartupScriptPending is false, all with a 15000 timeout. The last two also require ShowsATemperature(w.L_S_Temperature). The three conjuncts mean one thing, that the form is found, configured and past its start-up script and so ready for an operator. Because they are spelled out each time, the condition spreads over three lines in every test.

I'll put a small free function next to ShowsATemperature. It takes a const FormA& and returns that conjunction. Each lambda then becomes a one-line call, and the two tests that also need a reading add "&& ShowsATemperature(...)". I thought about putting the wait itself into SimulatedRun, perhaps as a method that calls WaitUntil. But the tests differ in whether they need the temperature check, and keeping ASSERT_TRUE in the test body gives clearer failure locations. A plain predicate is the smallest piece that is truly shared, and it still lets each test add its own extra condition.

Behaviour has to stay exactly the same. The predicate keeps the same three checks, including the negation of StartupScriptPending, and the timeouts stay at 15000. In the two tests that check the temperature, ShowsATemperature stays in the same lambda joined by &&, so it is still polled on each retry rather than checked once afterwards. The function reads only public members through a const reference, so it cannot disturb the form while it is polled.

Elsewhere, TrimDisplayLog is changing so that it looks up the run folder itself, and only once it knows lines will be dropped. Its declaration and its one caller change to match. That does not touch these tests. No new test is needed: the existing ones pass exactly when they passed before, and that is the check that the shared predicate keeps the meaning of the three copies it replaces.